The ionogram map in the diff view does not show its frame properly. The framed row of the picture should be the map's top edge, and the frame should be drawn at full height. Today the map is offset or clipped, so its edges look wrong next to the legend.

The test checks the legend pixels inside the map image and stops there. It never checks the map's own frame. Per the new comment, the map should show the picture starting from its framed row, so the frame lands on the map's top edge and the side frame runs the full height. Right now the drawing probably starts at some other row or draws a shortened frame. I still need to look at the rendering code to find whether the blit offset or the frame height is at fault. Shifting the source row seems better than redrawing the frame separately, since the frame stays part of the picture.

The test should fix two points, both in map pixels derived from kIonoMapRect scaled by app.fScaleX and app.fScaleY. One is 40 pixels in along the top row. The other is 60 pixels down the left column. Both should be frame grey {150, 150, 150}. The checks belong in the existing legend test, where the map has already been drawn.